Fitting captions is slow when the window starts. To measure a caption's natural width, the code always asks for the control's font with its stretch set to 100 %. Window and control fonts usually ask for no particular stretch, and Qt draws those at 100 % anyway. But the explicitly unstretched copy gets a font engine of its own, which loads every glyph of the caption again. For a short Japanese caption that is more than a million instructions. Natural widths and the fitting result must stay exactly the same, without this repeated work.

Today both `condenseTo` and the fallback path in `fitCaption` copy `w->font()` and call `setStretch(QFont::Unstretched)` before measuring. For a font that asks for `QFont::AnyStretch`, that copy is a different font request. Qt resolves it to a separate font engine even though the glyphs end up identical, so every caption is shaped twice from cold. The fix is to measure with the control's own font whenever doing so is provably equivalent, and to fall back to the explicit 100 % copy otherwise.

Equivalence can't simply be assumed from `stretch() == AnyStretch`. If the requested face is missing, the unstretched request might resolve to a different family or style. So I compare what each font actually resolves to through `QFontInfo`: family, style name, pixel size, weight and style. Only if all of these match do I keep the original font. A font that already asks for a specific stretch, say a control left condensed by an earlier fit, must still be reset to 100 %, so the `AnyStretch` test guards that. I could cache unstretched fonts per widget instead, but that only moves the cost. Reusing the engine the widget already has is what avoids reloading glyphs.

I'll put this in one helper, `naturalFont`, used by both call sites so they can't drift apart. In `condenseTo`, the `at(100)` lambda returns `natural` unchanged, so the 100 % step also benefits. `QFontInfo` construction is cheap compared with reshaping text. A test should check that, for an `AnyStretch` control font, the helper returns a font equal to the widget's own. It should also check that a font with stretch set, for example 80, comes back with stretch 100, and that measured widths stay as they were before.